The CAN service fuzz harness lets one input inherit the state left by earlier inputs. The files the service wrote stay on disk, so a crash found in a long run may not reproduce alone. Each input should start clean, and runs with the digest enabled should show what the harness sends on the CAN bus.

Today the rig's constructor creates a FuzzMqtt client, binds it and installs the SDO services. It does nothing about what the CAN service wrote into the private work directory on earlier inputs: downloads in progress, the received firmware and the event log. A later input can find those files and take other paths, so the outcome depends on input order. Other harnesses are gaining a digest mode, OX_FUZZ_DIGEST, that runs each input twice and aborts when the two runs send different things. With leftover files this harness would probably fail that check at once. It also has no way to add its CAN frames to the digest.

I'll call clearCanServiceFiles() at the top of the constructor, before anything is installed. That means every input starts with no can directory, no eventlog and no can_firmware.bin. I choose this over deleting the files in the destructor, since a crashing input never reaches its destructor. The send path still folds each frame into the volatile sink. When the digest is enabled, it will also add msg_id, data_a, data_b and the frame, cast to uint32_t, as one item. That cost is paid only when the digest is on.

The MQTT side is already digested inside FuzzMqtt. This harness's entry point probably also needs wrapping in Digest::instance().run, as fwswapd's is. That still needs a look. The test is to run the saved corpus with OX_FUZZ_DIGEST=repeat and check that nothing aborts.